Writing numbers into the readout and into JSON still builds a temporary string for each general() and integer() call, and the fast fixed-point form only appends to a string. A new streaming JSON writer needs all three written in place with no allocation per number, to speed up orrinth-gen runs.

Today appendfast checks the separator length, NaN and fastscaled, then has placed() write backwards into a local buffer of 48 + kMaxSeparator bytes and appends the result. That logic can't be reached from a writer that keeps its own buffer, such as the new JsonOut, which gathers bytes in a small buffer of its own. So I want to pull it out as fixedbefore(end, ...). It writes so that it ends at a caller's pointer and returns the first character, or nullptr when fixed() has to handle the value. appendfast then becomes a thin wrapper. fixedbefore is public, so it has to check decimals in 0..18 itself, because appendfixed's clamp won't cover other callers. The room it needs gets a named constant, kFixedRoom, and a static_assert ties it to 48 + kMaxSeparator.

appendinteger uses to_chars into a 24-byte buffer. appendgeneral takes the integer path only for whole values below 1e15 in magnitude and falls back to general() for anything else. Tests should check that each appended form matches fixed(), general() and integer() byte for byte, including negative zero, NaN, out-of-range decimals and long separators.